The test-writing guide says modal questions of the control layer are answered with RestoreAnswer. It does not say when to set that answer. A test that sets it before the program starts loses it, and then the test hangs on the offscreen platform. The guide should say when the answer must be set, and why.

The header comment of this test support file lists the rules a step must follow. For modal questions of the control layer it only says to answer them with RestoreAnswer from output_editor_support.h. That reads as if the answer can be set at any point. But when the program starts, it installs the real question box, and that replaces any answer set before. The next modal question then opens a real box. On the offscreen platform nobody can click it, so the test waits for ever instead of failing.

I am only extending this bullet, not changing how start-up installs the box. The fix is to tell test authors to set RestoreAnswer after the program has started, and to give both reasons. The reasons matter, because a hang is much harder to trace than a failed check. The note about rig->boxes and Dialogs().answer for view message boxes stays as it is.

Separately, a CNumSpin change puts the event-type check before the buddy_ comparison, because a buddy being destroyed still sends events. That is a teardown concern and needs nothing in this comment.